Today the system information service only caps the total number of simultaneous connections and waits up to the long I/O timeout on each read. One caller can therefore hold connections open while sending nothing, or sending a frame very slowly. One user can take every slot, and a frame header can announce a body far larger than any real request. Other users' calls then stall. The service should close silent or slow connections after a short request time. It should also bound how many connections each user holds and how large a request may be. Frames still arriving should together stay within a memory budget. All four should be configurable in Services.Ini as RequestTimeout, MaxConnectionsPerUser, MaxRequestKB and BytesInFlightMB.

The server tests build a `LimitedServer` with only a total connection `limit`. That helper sets port 0 and an `io_timeout` of 20000ms, and it records log lines so tests can check what was logged. Its single knob is `max_connections`. The server side is growing several new limits: `request_timeout`, `max_connections_per_user`, `max_request_size` and `bytes_in_flight`. Each one needs a test that runs against a live server, so the helper has to accept any change to the options. I'll add a constructor that takes an `adjust` callback on `SysInfoServerOptions`. The existing size-limit constructor will delegate to it with a lambda that sets `max_connections`, which keeps current callers unchanged. That is simpler than one constructor per limit.

The need comes from how a connection is spent today. A thread waits on reads for the whole I/O timeout, and the only cap on connections is global. A silent socket, or one that trickles a partial frame, ties up a slot for that whole time. A single uid can fill every slot. The server also allocates based on what a frame header announces. The server is changing to take the caller's uid with `TcpPeerUid` before reading anything. It will refuse the connection if that user is at the limit, and callers whose uid is unknown share one count. It will also measure frames by the bytes that have actually arrived and charge them against a shared budget.

For the tests I need two small helpers. `ClosedByServer` polls the socket until a deadline, drops any data the server sends, and returns true on end of stream or ECONNRESET. With a 0ms limit it returns false at once, without looking at the socket. `FrameHeader` writes a 4-byte little-endian length. For the tests that read server state, I'll expose `Served()` through the server's `serving()`, which is a new accessor guarded by the mutex. I'll also expose `BytesInFlight()`, which still needs a public accessor on the server that reports what the budget currently holds.

The timeout test sets `request_timeout` to 300ms. It opens one socket that sends nothing and one that sends a header for 100 bytes followed by only a few bytes. Both must be closed within 10 s, well under the 20 s I/O timeout, and the log must contain "Se agotó el tiempo de espera". A normal call must still return "x" afterwards. The per-user test sets a cap of 2 and waits until two connections are being served. A third connection must be closed and a client call must fail with "error: ". The log must contain "el usuario <uid> alcanzó el límite de 2 conexiones simultáneas", and the first connection must still be open. After the first connection closes, a call must eventually succeed again.

The size test sets `max_request_size` to 1000 and sends a header announcing 12 + 1001 + 16 bytes, which I read as a per-frame overhead plus a 1001-byte request. That connection must be closed and "Trama de tamaño no válido" logged. The test also pins the default bound at 1 MiB and checks that a frame one byte over that bound is refused. The budget test is the most delicate. With 256 KiB in flight, eight connections each announce about 1 MB but send only 10000 bytes, so exactly 80000 bytes are charged and all eight stay open. A ninth connection then pushes 210000 bytes. That alone would fit, but the sum passes the budget, so that ninth connection must be closed and "Se alcanzó el límite de memoria de las peticiones en curso" logged. The other eight must stay open and calls must still work.

Other pieces go with this. `ServerOptionsFrom` maps the new settings, scaling KB and MB to bytes. The settings loader needs bounds and defaults: 5 s, 32 connections, 1024 KB and 64 MB, with out-of-range or non-numeric values noted. `Start` clears the per-user table. A benchmark with another uid holding 200 idle connections will show whether the limits keep service latency steady for everyone else.